When the CLI talks to the Kamet through the USB adapter, `identify` with `--timeout N` can run far longer than N seconds. This happens when the device is silent or when another process holds the device lock. Ctrl-C also does not end the wait promptly. Scripts and users depend on the timeout as a hard bound, so a silent device should produce the "Kamet не найден" failure within roughly the time asked for, and an interrupt should end the wait just as quickly.

In `CliMonitor::identify()`, the port is opened and a single-shot `QTimer` enforces the limit from the event loop. On a USB link, each write goes into the library and blocks the calling thread: about a second per attempt when the device says nothing, and up to 20 s when a lock is held elsewhere. While this thread sits inside such a write, the event loop does not run, so the limit timer and the `g_interrupted` check cannot act until the write returns. The overrun is therefore a multiple of the requested timeout. Shortening the library's per-call timeout would not fix this, because the retries still stack up. Moving the whole identification onto another thread would rework the Qt-driven flow.

The smallest fix is to stop the library from a different thread. `TECUUSBPort` now gains `AbortLibrary()`, which calls the library's stop hook and is callable from any thread. I add a small RAII watchdog in the anonymous namespace. It starts a `std::thread` that waits on a condition variable in 50 ms steps. If `g_interrupted` is set or the steady-clock deadline of `timeoutSec * 1000` ms passes, it calls `AbortLibrary()` and exits. The destructor sets a done flag under the mutex, notifies, and joins, so a normal finish stops the thread without aborting anything. When the link is not `lkUsb`, a null pointer means no thread is created and the join is skipped. The watchdog is built only after `IsOpen()` succeeds, and it lives for the rest of `identify()`. Copying is deleted because the thread captures `this`.

Tests should cover a silent adapter with `--timeout 3`. That run must exit with code 1, report "Kamet не найден", and finish well under twice the limit. A second test kills a client at several points during identification and checks that the next client still identifies cleanly and that no named semaphore is left behind.